Today `pkgtool sign` loads the whole input package into memory, adds any missing signature parts, signs that buffer, and writes the whole buffer out again. Memory use therefore grows with the size of the package, so signing a large package is costly or fails outright. Signing should work on a package of any size in small, fixed memory. The output must stay the same as now: the same signature forms and sizes, the same error when the input holds no package, and the output file replaced only once signing has fully succeeded.

Right now runSign reads the input with readWholeFile and checks the header magic through a MemorySource and PartWalker. It then calls signPackageFile on the buffer, which runs addMissingSignatureParts using preferredSignatureSize, gets the slots from signatureSlots, and passes a lambda to pkgwriter::signFile. Finally it writes the buffer out with writeWholeFile. Every one of those steps holds the whole package in memory, and that is the root of the problem. There is no streaming path anywhere in it.

The pkgwriter side is gaining file-descriptor based tools: copyAddingSignatureParts, which copies from one fd to another through a buffer and inserts missing signature parts, and signFileInPlace, which signs an fd using a slot signer. The build command also wants to sign its streamed output in place, with the same keys logic. So I'm not going to write a second streaming variant of signPackageFile. Instead I'll pull the per-slot lambda out into slotSigner(keys, error), which returns a pkgwriter::Signer. I'll also move preferredSignatureSize out of the anonymous namespace. Both get declared in the commands header so build can use them. signPackageFile keeps its in-memory behaviour, now built on slotSigner, because callers working on strings still need it. The lambda captures keys and error by reference, so the header comment has to say that both are borrowed and must outlive the signer. The signer still reduces to the form the slot's length allows, and still returns an empty string with error set when signing fails.

The new runSign opens the input with openInput into a UniqueFd, which probably also covers "-" for stdin; I need to check that. It opens an OutputFile on the output path, with the input as the default. It copies with signature parts added at the preferred size, getting back a count of packages. It fails with "no package to sign" when the count is zero, then signs in place and commits. Committing only at the end should keep a failed sign from leaving a half-written output. I also need to confirm that OutputFile writes to a temporary and renames it into place, because signing in place when the output path is the input path only works if that's so. The old "not a package file" check on the magic goes away. That job now falls to copyAddingSignatureParts, and I should check that it rejects a non-package with a clear error rather than reporting zero packages. Otherwise the message changes from "not a package file" to "no package to sign", and that difference should be deliberate.

There are a few edge cases to handle. A bundle holding several packages must have every package signed, not just the first. A slot that was already present but has the legacy size must still get the short form even when an Ed25519 key is given. A truncated input should fail during the copy.

Beyond this file, the commands header needs the std::function declaration of slotSigner and a forward declaration of pkgwriter::SignatureSlot. The build command's writePackage uses slotSigner after writePackageFile. The includes for outputFile.h and packageFile.h are needed here too.

For tests, the thing to pin down is that signing in place gives exactly the bytes that the in-memory signFile gives, for a single package and for a bundle, with the same signer. Alongside that, a command-level test of `pkgtool sign` should check a round trip with output replacing input, the "no package to sign" failure, and that a failed run leaves the existing output untouched.